Filling a buffer with hypergeometric variates calls the engine for one uniform at a time, even when the stream has a fast bulk uniform fill. I want the buffer path to use that bulk fill when it is safe to do so. The values and the engine's final state must stay exactly what one-at-a-time calls would produce, so existing seeded results do not change.

In this header, each BulkEntry holds only a conversion and its fill, and uniformFillFor returns only the fill. The hypergeometric draw normally takes k uniforms. If a uniform is exactly 0, though, it marks an item even when none are left to mark, and the variate stops early. Pre-filling k uniforms per variate would then read ahead of what one-at-a-time calls read and leave the engine in a different state. So the caller needs to know whether a fill can ever return 0.

I'll put a positive flag on BulkEntry. I'll also give uniformFillFor an optional bool* out-parameter defaulted to nullptr, so existing callers still compile unchanged. I won't add a separate lookup function. The engine side has to set the flag for each entry: the 64-bit open conversion is always above 0, the 32-bit one only for engines whose words are never zero, and the crude one never. The block-fill helper also needs to pass the flag through. Tests should add HYPERGEOMETRIC to the samplers checked against one-at-a-time output, including a stuck or crude stream where early stops happen.